After a power cut, the server can lose a listed file. An upload may replace a version that clients already saw in a listing, with the new content never reaching the disk. Start-up then drops the replacement row, and the path disappears, so clients delete their copies. Start-up should instead restore the previously synced version, with the same ID and content, whenever its replacement is lost.

Today the store sets an `unsynced` mark on a file row whose content may not be on disk yet, and `unsyncedRows_` tracks whether any such rows exist. On Open, `recoverUnsynced` checks each marked content and drops the rows whose blob is not whole. That is fine for a brand-new path. It is wrong when the row replaced a version that was already synced, because the old row is gone and the path vanishes. The old content is also in `released_`, so it gets removed once the change is durable. I'll add a schema step that creates a `superseded` table holding the replaced synced row until the next sync. To support that, `migrate` becomes a list of numbered steps, each run in its own transaction. Recovery puts a superseded row back when its replacement is lost. If the replacement is whole, the superseded row stays, because after a process crash the content may still be only in the page cache. The flag becomes `flushPending_`, covering both cases, and a sync that makes the replacement durable drops the superseded rows along with the contents they pinned.

Edge cases are several uploads between syncs, where only the first listed version comes back and never an intermediate one, and a deletion that reached the log, which stays deleted. Tests should cover these, along with the blob set left after the next sync.